In the main window, the Action menu's "Génération des fichiers de données" entry is disabled, and the tool bar's data-files button does nothing. The game master cannot produce the per-player data files for the current turn from the interface. Both controls should generate the data files for every player of the selected turn, show a closing message when done, and display a wait cursor while working.

Right now the menu table marks GenerationFichiersDonnees as a disabled command. ToolButton5 is never enabled or connected in CreerBarreOutils, unlike ToolButton3, which is wired to MenuEvaluationClick. The generation logic itself probably sits in the reports/donnees module as qorvel::GenererFichiersDonnees, taking the game name, the file directory, the turn, a player number and a flag for messages. What is missing is the glue. I will enable the menu entry in the table, include reports/donnees.h, and add a member GenererFichiersDonnees(joueur, messages). It holds a CurseurAttente for the duration of the call and forwards NomPartie, RepFic and Tour.

A click handler then calls it with player 0, meaning every player, and with messages on. The menu item and ToolButton5 both connect to that one handler through Relier, so they cannot drift apart. I keep the player-parameterised member separate from the click handler so other callers can later generate for a single player (1..32) or run silently without a second entry point. The header needs both declarations. A test should store a turn through evaluation, set TourUpDown to that turn, and trigger ToolButton5. It should then check that exactly one dialog message appears and that DEMO0101.HLD, DEMO0201.HLD and DEMO0301.HLD exist.